The start-up benchmark compares the program only with an empty Qt window. That hides the font set-up cost that any window with text pays, so it inflates the program's apparent overhead. The probe also counts process teardown, not just the time to the first painted window. I want a fairer baseline and a measurement that stops at first paint.

Today the probe builds either the real window or an empty 515×445 QWidget. It repaints, then queues a zero-delay QTimer::singleShot to quit and returns from QApplication::exec(). Everything after the paint is still counted: leaving the event loop, destroying widgets, static destructors and Qt's shutdown. None of that is start-up. Also, an empty widget never loads fonts, but the real window does, and so would any window with text. The ratio against the empty probe therefore blames the program for a system cost.

I'm adding a third build variant, guarded by PROBE_TEXT, that puts one QLabel inside the same empty widget. After the repaint I run processEvents() once so that pending show and paint work is handled. Then I call std::_Exit(0), which skips teardown. This still returns status 0, so the benchmark's spawn-and-wait check, which requires a normal exit with code 0, keeps passing. The benchmark has to spawn the text probe alongside the others, and the build needs a startup_text target defining PROBE_TEXT. That target still needs a look in the build files. A test should confirm that all three probes exit with 0.